The word "spec" appears in places where it says little about what it means. In the byte-range parser it names the text after "bytes=", and a test comment mentions "the spec's run". Readers should see plainly what each name holds, with behaviour unchanged.

ParseByteRange trims the header and gives up with TRangeAnswer::Whole unless it starts with "bytes=". It keeps the trimmed remainder in a local called spec, answers Whole if that contains a comma or has no dash, and splits it at the dash into firstText and lastText. An empty firstText means a suffix of the last n bytes. "spec" doesn't say this is the range list that follows the unit. It also collides with the loose use of "spec" elsewhere, such as a test comment about what "the spec's run writes". I'm renaming the local to ranges, which matches what it holds. The comma check then reads plainly as rejecting more than one range.

This is a pure rename. Every comparison, the dash split and the suffix branch stay exactly as they are. The test comment gets reworded to name what those tests publish: the movie, page, XML and media, without the web player. Other uses of "spec" in the project probably deserve a look too. No new test is needed, but whatever covers ParseByteRange should pass untouched. That includes single ranges, suffix ranges, and the comma and no-dash cases falling back to Whole.